This benchmark keeps its own private operator stub, which answers Yes to every question and records the messages. Other benchmarks need the same scripted operator, and copying it into each file would let the copies drift apart whenever the OperatorInteraction interface changes. The stub should live alongside the other shared benchmark helpers so every benchmark can reuse one definition. Benchmark behaviour should stay exactly the same.

Right now this file defines a YesOperator class, inside an anonymous namespace, that implements every OperatorInteraction method. message appends "title: text" to a messages list. askYesNo and askYesNoCancel return Yes. chooseActuatorType keeps the current type with a count of 1. softLimitChange returns the current limits. The remaining methods return empty values or a null printer. Because of this class the file includes OperatorInteraction.h and PrintSurface.h. The bench namespace already holds the shared setup code, Sim, iniFor and MsPerChar, so the stub belongs there too, not in a second copy or a separate new header. I move the class unchanged into that shared header, along with the two includes it needs, and pull it in here with a using bench::YesOperator declaration, the same way the other shared names are imported.

The class body must be identical so that the benchmark's checks on messages behave as before. After the move nothing else in this file needs those two includes, so I can drop them. The shared header probably needs a look to confirm it gets QStringList and std::unique_ptr through the headers it already includes. QuietProgress stays local for now. The existing benchmark runs are the test: they should still build and pass, and a second benchmark that includes the shared header should compile against the same YesOperator.